Looking up a layout component by name and expected class is documented as needing exactly that class, though it has always accepted derived classes. Shared card pages are now read through common base types, so the documented rule should be that a component of the class or any class derived from it is accepted. The class-name helper that did this test is going away, so the lookup needs to keep working without it.

LayoutField finds the named component under the root and throws EComponentError if there is none. It then casts with As<T>, which tests InheritsFrom(T::StaticClassInfo()). So it already lets subclasses through, and its comment claiming "of exactly class T" is wrong. As<T> is being dropped from the object header, and that header now says inheritance checks belong to dynamic_cast, with AsExactly kept for exact class-name matches. So LayoutField switches to dynamic_cast<T*>, and I fix its comment to match.

I choose dynamic_cast over AsExactly because forms such as TMainForm now read their layouts through a shared base class, and the cards test gets PCIForm as a TTextForm. Exact matching would reject those. The null case and the error text stay as they are, still built from ClassName() and ClassNameOf<T>(). A test should check that a component of a derived class is returned for its base type, and that an unrelated class still throws that message. Other callers of As, such as IRQJumperClick, need the same move to dynamic_cast.